The simulation benchmark compares one full simulation against a "read" that replays every SELECT the simulation sent. If the simulation issues per-bond statements, the read replays them too, so the ratio hides the cost of those statements instead of exposing it. The floor should be only the data the simulation truly needs, read in bulk: the participating bonds with their rescission data, employers, credit dates, the edict's index rows and the business days. The benchmark should fail clearly if any of those bulk reads is missing or duplicated, and its output and names should say "floor".

Today the benchmark records the statements of one simulation through ConsultasDaSimulacao and stores all of them in TAmbiente::consultas. The LeituraConsultas benchmark then reads exactly those statements, and the final ratio divides the simulation's mean time by that read. The header comment calls this the floor of "reading what it reads". The trouble is that this floor moves with the simulation. If the simulation issues thousands of per-bond SELECTs, the floor does too, so an N+1 pattern can never show up as a bad ratio. The goal of R <= 2 is meaningless while the denominator grows with the very inefficiency it should expose.

What I want is a fixed floor: the handful of bulk reads that any correct simulation has to do. These are the participating bonds, the rescission rows, the employers, the accounts' credit dates, the three index tables of the edict date, and the business days. I still want the floor to use the exact statement texts the simulation sends, so both sides go through the same database layer with the same parameters. So I keep recording everything. Then I pick out of the recording the statements that match a known piece of text for each of those reads, kept in a table kLeiturasDoPiso.

I could write the floor statements by hand instead. But they would drift from what the simulation actually sends, and the comparison would stop being like for like. Matching by substring keeps them tied together. The pieces have to be specific enough, for example "WHERE VINC.IC_ESTADO_MOVIMENTO = 1" for the bonds and "NU_INSS, NU_SIMPLES FROM SFGTBG02_EMPRESA" for employers. That way a per-bond variant of the same table, like a single-account lookup on SFGTBG10, does not also match. The credit-date piece includes the selected column for that reason.

Each piece must match exactly one recorded statement. Zero matches means the simulation no longer does that bulk read, which is probably a regression or a text change I need to follow. More than one means it is sending the read repeatedly, perhaps per employer or per bond, which is just the pattern the floor should not absorb. In either case ConsultasDoPiso fills an error naming the count and the piece, and main prints it and returns 1 rather than measuring a misleading ratio. The order of the floor follows the table, not the recording, which is fine for a read.

The diagnostic output still uses all the sent statements. The count and the per-bond figure now come from a local list, and I widen the per-bond precision to four decimals since with bulk reads that number should be tiny. The top-eight shapes also come from the local list. After that, I print how many statements make the floor and what they are. Renaming kLeitura to "LeituraPiso" and the function to LeituraPiso changes the reported benchmark name. The code that finds the leitura mean by that name uses the constant, so it follows. I also reword the final "leitura do piso" line and the header comment, stating that no per-bond statement belongs to the floor.

To check it, I run with the default register and confirm the floor holds eight statements and the ratio is computed. If the simulation is made to repeat one of these reads, or to drop one, the run should exit with the message naming that piece. I should also confirm that the substring pieces still match the statements the simulation code actually builds.